Deal-parsing errors are returned as ready-made English sentences, and ParseDeal hands back a plain string. The learner-facing wording should instead travel as structured messages, like other notices such as the saved-hands file failures, so they can be worded consistently and compared reliably.

Today TDealError carries a std::string Message built on the spot. "Character N of the deal" gets glued to fragments such as "must be a blank", and the hand errors splice a seat name into "The hand of … has …". ParseDeal's optional out-parameter is a std::string*. The saved-hands code is moving its read failures to TMessage built from TMsg codes with typed values. Deal errors should go the same way rather than keep their own string building. So I replace the field with a TMessage named Notice and change ParseDeal's error to a TMessage*. Each fault then carries a code plus its values: the position as a number, the seat as a seat value, the offending character as text.

The header needs model/Message.h. Every caller of ParseDeal that passes a string has to change, and so does any code reading error.Message, which probably still needs a look. The fuzz test should now check that a refusal carries a non-empty Notice. It should also check that the message ParseDeal reports matches ParseDealText's notice, by comparing MessageDump output rather than raw strings.